On import, an eye that has no shelf trace currently drops the shelf placement, curve and modifier the packet gives it. Its columns keep the defaults of a packet without shelf settings: placement 1 (Fixed), curve 0, modifier 0. Whatever the edger sent for that eye is lost, even though it is a real setting the record should hold. Every eye should store the shelf placement, edge name, curve and modifier from the packet, whether or not it has a shelf. This should also hold when a shelf block is present but of a format that is not read.

Today `writeShelfLensAndTools` looks at each side's `ShelfData` column with `mod_Quarn_DB::EyeHasShelf`. For an eye without a shelf it calls `importing::writeShelf` with an empty `clsVCATrace` instead of the real packet, so the shelf settings of a shelfless eye come out as the defaults. The reason was that the export sends no shelf settings for an eye without a shelf, so the import mirrored that. But the import and the export do not need to be symmetric here. A packet that carries `_SHLFP`, `_SHLFC` and `_SHLFM` for an eye is telling us something, and throwing it away loses data.

The fix I want is the plain one: call `writeShelf` with the real packet for side 0 and side 1. I could instead make `writeShelf` itself decide per eye. But the substitution with an empty packet is the only thing that gates this, so removing it is smaller and clearer. The export keeps sending nothing for a shelfless eye. That is a change in round-trip behaviour. A keyless frame's export, imported again, makes a new row that holds only the defaults for those columns. The round-trip helpers, `unsentBevels` (to become `unsentSettings`) and the damaged-packet checks, have to exclude SHLFP, SHLFC and SHLFM (the damaged-packet checks ShelfEdge too) for eyes without a shelf, just as they already exclude the bevel columns of rimless eyes.

There are edge cases to pin down. A shelf block of a format that is not read gives that eye no shelf and must not mirror the other eye's shelf. Even so, that eye still takes its placement. A shelf of one value counts as none, and the eye keeps the placement given, so the expectation for the damaged packet moves from 1 to 3 with the name Base. A placement code of 0 or 7 still maps to Fixed, now for eyes without a shelf too. The settings tests should run every placement line both with shelves and without.

In the import test file, I add a test that imports the frame fixture with `_SHLFC=5;4` and `_SHLFM=1.5;2`. The fixture probably holds `_SHLFP=6;0`. I import it twice: once with no shelf, and once with an unread-format shelf on the right and a real one on the left. Both times the right eye should hold 6, Bevel, 5 and 1.5, and the left eye 1, Fixed, 4 and 2, while the shelf data stays as expected. The comment in the unknown-value test should now speak of "no shelf tool" rather than "no shelf settings".